When an archive run is interrupted while writing a per-recording summary, it leaves a hidden temporary ending in `.csv.gz.tmp` in the recordings directory. The next run cleans up stale `.acz.tmp` temporaries from interrupted compressions, but it leaves these summary leftovers in place for good. They should be removed and reported the same way: one "removed stale temporary <name>" line each, before any other work. Otherwise the directory slowly fills with half-written gzip files that nothing will ever finish or clean up.

Today the archive test seeds one stale temporary, `.ai0_accel_20250314_090000.csv.acz.tmp`. It asserts that the output begins exactly with the removal line for that file. It also asserts that the directory holds 14 entries while the child waits on the held lock, to prove nothing happened during the wait. The summary writer produces gzip output, so an interrupted run can also leave a `.gz.tmp` sibling. The startup sweep probably only matches the `.acz.tmp` pattern. I need to widen it to cover the summary temporary as well, while keeping it limited to our own dot-prefixed temporaries and keeping it ahead of compression.

For the test, I seed a second leftover, `.ai0_summary_20250314_090000.csv.gz.tmp`, so the waiting-state count becomes 15. With two temporaries, the order in which the sweep reports them depends on directory iteration, and I don't want the test to pin that. So for each name I check that its full "removed stale temporary … \n" line appears somewhere in the output. Separately, I check that the output starts with "removed stale temporary ", which still pins that cleanup comes before anything else. It would be wrong to keep the old exact-prefix check on a single name, because it could fail depending on readdir order.

The local `gunzipped` helper should leave this test file. The summary test further down still needs to read gzip contents, so the helper probably belongs in shared test support, where other tests can reach it too. I need to confirm that every caller still resolves it after the move and that the zlib include and linkage still follow it. I also want to make sure the sweep doesn't touch real `.csv.gz` summaries or any other file the test expects to survive.